When a transfer fails because the connection breaks mid-stream, for example a reset while reading the response or a broken pipe while sending the request, the command-line tool exits with the generic failure code. Scripts cannot tell a broken receive from a broken send or from any other failure. The tool should report distinct exit codes for "sending to the server failed" and "receiving from the server failed", as curl-style tools do with 55 and 56.

Today FetchExitCodeFor maps an EIdSocketError by its LastError. Host-unreachable and similar codes give feConnectFailed and timeouts give feTimeout. Everything else, including WSAECONNRESET, falls to feFailure. The exception carries no direction, so the mapping has nothing to tell a receive from a send. The fix is to give the socket error a direction where the I/O handler knows it. I'll add EIdSocketReceiveError and EIdSocketSendError as plain subclasses of EIdSocketError in the I/O handler header. FillInputBuffer and WriteDirect will wrap their transport calls and their RaiseTransportError calls so that a plain EIdSocketError is re-thrown as the directed class. A more particular subclass is re-thrown unchanged, so it keeps its own type. Because the new classes derive from EIdSocketError, existing catch sites still work.

In the mapper, the LastError switch must still win, so a receive timeout stays feTimeout. Only the default branch checks the direction, with dynamic_cast. The new codes also need entries in the exit-code enum and the help table, and the fault-injection test's set of clean failures must accept them. The unit test should pin three cases: a reset on receive gives feRecvError, a reset on send gives feSendError, and a timeout on receive is still feTimeout. The existing plain reset case stays at feFailure.